The benchmark measures one keystroke plus a repaint in three places: the window, a bare QDialog with a QLineEdit as the toolkit's floor, and the window in the whole range. Each place carries its own copy of the timing loop, with the same toggle flag, median call and parameters. The copies can drift apart, and then the rows would no longer compare like with like. This matters more now that the window builds its whole-range controls later. I want all three rows to measure exactly the same thing, written once, with the printed rows unchanged.

Today main keeps a `longer` flag and resets it to true before each of three MedianNanoseconds calls. Each lambda clicks either a digit or Backspace into an edit, flips the flag and repaints a window. The calls pass 9 and 0.05. The three copies differ only in the window repainted, the edit typed into and the digit: Key_5 for the first two, Key_0 for the whole-range case, which toggles between 40 and 400. The only tie between them is copy and paste, and forgetting one reset of `longer` would quietly start that run on Backspace.

I will lift the body into a function in the anonymous namespace, next to Row. It takes the window as a QWidget&, so the model window and the bare QDialog both fit, plus the QLineEdit& and the digit. The toggle flag becomes a local that starts true, so every measurement begins with the digit and no caller can leave it stale. I keep the repetition count and tolerance as they are, and I don't make them parameters, because all three rows should share them. A lambda inside main would also remove the copies, but a named function makes the rule "one keystroke, alternating, with repaint" read as the unit the rows compare. It also keeps main shorter.

The setup before each measurement stays where it is: the focus, the initial "2", and selectAll with "40". It decides what text the toggle works on and differs on purpose between the cases. The whole-range measurement probably runs after the window has switched range, which now builds the deferred controls. So that row now also covers windows whose controls were made late. I should still check whether `longer` is used anywhere else in main before deciding whether its declaration stays.

No unit test covers a benchmark. The check is that it still builds and runs, and prints the same two rows with the same labels, units and "< 1000 us" goal. The window and whole-range numbers should stay in the same range as before.